Reading the item lines of large trade documents spends too long on each attribute. Every attribute pays for an out-of-line name lookup, even when the name is the one at the same spot in the previous line. Its value is converted or copied even when the document is already known to be well-formed UTF-8. Numbers go through a digit loop that only rejects overlong input at the end. Documents carry these lines by the thousand, so reading them should be faster. The names found and the numbers read must stay exactly the same.

Today `Find` with `Positions` is defined out of line. It takes the next position, looks up the index remembered there, and accepts that guess after a `strncmp` against the stored UTF-8 bytes plus a check that the name ends there. Only then does it fall back to the full search. In the common case of a repeated element layout the guess is right, but each attribute still pays for a call and for a compare that scans bytes. I want the guess check inline in the header, where it can also compare a word at a time when the name lies inside bytes known to be readable. The out-of-line part becomes `FindAt`. It gets the position handed in rather than taking it itself, so the counter advances exactly once per name. Its own guess check goes through the shared `IsName` with no readable bytes, which falls back to a plain `string_view` comparison, so its answers match what `Find` gave before.

The value side needs a way for the item reader to know whether the parsed document's bytes are all well-formed UTF-8. `tWellFormed` already holds this, probably per thread, so I expose it through `KnownWellFormedText()` and leave it unchanged. An attribute value lying inside those bytes can then be used in place, measured by `LengthWithin`.

`XmlNumber` counts digits and the point position in one loop and only afterwards rejects zero or more than 15 digits. I can decide most of that from the length up front. Empty text or more than 16 characters goes to `Stod`. Inside the loop, a single unsigned subtraction tells digits apart from everything else, because characters below '0' wrap around to large values. The point is recorded as the number of digits after it, `size - 1 - at`. The existing rules still allow a point only when it has a digit on both sides, so a recorded point is never zero and zero can mean "no point". The one case left after the loop is 16 characters with no point: that is 16 digits, which may pass 2^53, so it goes to `Stod`. Sixteen characters with a point are 15 digits, which stay exact, and the division by `kPowers[point]` stays within 1e15. Signs, a leading or trailing point, a second point and any other character still go to `Stod`, as before.

Tests should check that `Find` with readable bytes gives the same answer as plain `Find`. They should cover readable bytes that end exactly at a terminator, short of it, or right after it, and names that are prefixes or extensions of list entries. `LengthWithin` should equal `strlen` for every start and reach. For `XmlNumber` I would pin 15- and 16-digit integers, 16 characters with a point, a lone point, a leading or trailing point, and empty text against `Stod`.